The viewer's memory figure only counts the viewer's own process. The shader compiler now runs in a long-lived helper process, and that memory is part of what the viewer costs, so the reported resident size undercounts it. The number should include the compiler's helper process.

Today resident_kb reads /proc/self/status, takes the VmRSS line and returns -1 when it finds none. The compiler now starts a helper process at the first compile and keeps it, so the back end's memory lives outside this process and the figure no longer covers it. I'll split the reading into a per-pid helper, resident_kb_of, kept in an anonymous namespace. resident_kb will then add this process's own figure to the figure of each pid listed in /proc/self/task/<pid>/children. That is the same children file the isolation test walks to find the helpers.

I'm adding every child rather than filtering on the helper executable. A forked fallback child is also compile cost, and this keeps it simple. A child can exit between the listing and the read, and a missing status file then has to count as nothing. So resident_kb_of returns 0 instead of -1, and one vanished child can't drag the total down. The one loss is that a failure to read our own status now reads as 0 rather than -1. Callers that checked for -1 probably need a look. The header comment changes to say children are included. A test should probably check that the figure rises once a helper exists.